The check that a page from a public shop cannot reach the user's own machine covers too little. Today it tries only one way, an image pointing at the loopback address, and the "public" page is itself served from loopback under a mapped name. It should show that every usual route fails while the user's own local links still capture normally: the literal address, a mapped name, redirects of an image and of the page, WebSockets, WebRTC and preconnect. A stop request that arrives while the price-notice command runs should also end that command, and whatever it started, straight away. The run should then report this and exit as stopped (code 3).

The present test serves the shop page from the same loopback test server it is meant to protect. It maps shop.example to 127.0.0.1 and counts requests for /own.png on that one server, so a single image pointing at a literal address is the only route it exercises. It then points a link straight at the server and expects exactly one /own.png request. That shows an image can be blocked, but it cannot tell a rule about the page's address space from a rule about the literal address. It also says nothing about names, redirects or non-HTTP channels.

I want two servers. The shop page stays on the existing server, and I pass the engine an override that marks 127.0.0.1 on that port as public. A second test::TestHttpServer stands for the user's machine. The page then tries each route and records nothing itself; the own server's RequestedPaths shows what got through. Those routes are a literal image, an image by a *.test name that the resolver rules map to 127.0.0.1, a same-origin image that 302s to the own server, WebSockets by address and by name, and a preconnect hint. WebRTC gets a STUN server on a local QUdpSocket and a TURN-over-TCP server on a QTcpServer. Receiving a datagram or having a pending connection counts as being reached. The page redirect needs its own link, B, which starts on the public server and 302s to the own server. So the test server needs a RouteRedirect helper that answers 302 with a Location header. I run with --parallel 2 so both links go together.

There is an edge case in when capture happens. If the price is already in the page, capture can finish before ICE gathering has touched the sockets, and the STUN and TURN checks would pass trivially. So the script adds the price only after the load event and after gathering reaches 'complete', with a 5000 ms fallback. I assert that "A | X | 12.50" appears in the output, so I know the page really ran to that point. I also call processEvents before reading the Qt sockets, so pending datagrams and connections are seen. To make sure the redirects were actually followed as far as the public server, I check that /page-redirect and /image-redirect were requested there. Each route is reported under its own name when it fails.

The second half keeps the other side of the rule: the user's own links to their machine, by own.test name and by 127.0.0.1, capture fine and their pages keep their image. I expect /own-image.png to be requested twice.

For the notice command, RunNotifyCommand uses QProcess with forwarded channels and waits up to the timeout. A stop request does nothing until then, and on timeout only the shell is killed, not what it started. Its output is inherited, so a piped run under cron can stay open afterwards. I plan to move this into a RunShellCommand helper in support/Platform. It returns a CommandEnd kind (NotStarted, TimedOut, Stopped, Crashed, Exited) plus an exit code, and ends the whole group it started. RunNotifyCommand then maps Stopped to "因停止请求已终止". The helper must also watch the stop signal while waiting and keep StopRequested and the watchers informed, so the run still ends as stopped. Dropping the QProcess include follows from this.

For the headless test, the command is "kill -TERM $PPID; sleep 60", so it stops the program itself. I expect exit code 3 and "提醒命令因停止请求已终止" on stderr, not a 60-second wait. The unit tests in the other file pin down the details. The child a shell started no longer runs after a timeout or a stop. The command still has a stdin. A file the program left open across exec is not visible to the command.